The joining pass is slower than it needs to be. Before looking at a line, it copies the line into its own buffer with every separator turned into a NUL and records where each token starts. It then writes the line back out through the output object.

Reading a face corner also fetches the normal number and the vertex position every time, even when the caller only wants the vertex and texture numbers.

I want the pass to work on the text as it was read and to write its result straight into a byte buffer. The output must stay byte for byte what it is today.

Today findptn takes a NUL-terminated token and fills in p, t and n. It also looks up the vertex position v among the stored vertices, whether or not anyone uses it. While Nn is set, cutnormal chops the normal part off by writing NULs. pl then needs the line as a NUL-separated copy, an array of token starts, the byte count and the token count, and it writes through an Output. All of that tokenising and copying has to happen before anything is written, and it ties each line to a scratch buffer. That stands in the way of working on whole chunks, probably several at once.

So the corner reader should work on the raw line. A token ends at its first separator rather than at a NUL. The normal part gets overwritten with spaces instead of NULs, so the line keeps its length and layout and the next token is still found by skipping separators. Returning where the token now ends lets the caller move on without scanning again.

The normal number has no reader left, so it goes. The vertex lookup becomes a small inline function over vert that only the callers who need a position call. p counts from 1, or back from -1 at the newest vertex, and anything out of range or zero gives the origin as before. pl then writes the span L to e into a plain char pointer and returns the new end. It may write up to 16 bytes beyond that end, so every output buffer needs that much slack, and I have to check each caller for it. The header drops output.h and cstddef and pulls in globals.h for vert and xyz.

The cutting rules must not move. "7//5" becomes "7", "//5" keeps one slash, and "7/" and "7/3" stay untouched. The tests should embed each token in a longer line and check that the bytes after the token are unchanged. They should check that a cut token reads the same p and t again. They also need cases for tokens longer than sixteen bytes, for eight-digit numbers, and for saturation of huge values.